The comment on startApplication describes its work as "steps 2 to 9 of start-up". That numbering means nothing to a reader of this header alone, and it goes stale whenever the sequence changes. The comment should say plainly what the function does, in order, so it stays understandable on its own.

The declaration of startApplication carries a comment that lists toolpath, defaults, language, settings, colours, window and first drawing, but frames them as "Steps 2 to 9 of start-up". That numbering refers to a sequence kept somewhere else, probably in the main entry point or in documentation, and a reader of the header cannot check it. It also breaks quietly if a step is added or reordered. I want the comment to describe what the function does on its own terms: it runs after the toolkit is up, makes the toolpath store, sets defaults, chooses the language, reads settings, builds colours and the window, and draws once.

The contract stays as it is. It needs an initialised toolkit and returns false after one line on stderr when the program cannot run. Only the wording changes, so behaviour stays the same and no test is affected. Other comments that say "step N" probably deserve the same look.